The update-offer header hard-codes the two server paths, the update service path and the legacy check-upgrade path. Other networking code that needs the same paths has to copy them or pull in this unrelated header. The paths should be defined once, in a shared networking location, so every caller uses the same strings.

Right now this header defines kUpdateServerPath and kLegacyServerPath as inline constexpr char arrays. They sit beside constants that are really about parsing offers: version length, digest length, flash part count, reply capacities and timeouts. The paths are server routing, not offer format. So any other client that talks to the same server either repeats the literals or includes this header for two strings, and repeated literals can drift apart. I'll move both definitions into a networking header, net/server_paths.h, and include it here. Existing users of this header then still see the names without edits.

The other way out is to leave them here and have the network code include this header. That couples networking to offer parsing, so I won't do it. The new header has to keep the same names and the inline constexpr linkage, and sit in the same namespace, probably vortik, so name lookup and array types don't change. I still need to check that no other file defines the same names, or they will clash. A compile check plus a test comparing both constants to their expected literal strings would catch a typo made during the move.